The demo builder now writes Quilvas's own workstation setting for the ERP installation folder, so that the SAT catalogues are found. Test runs of quilvas-demo would therefore write into the real user's Quilvas settings and leave them changed. Every run of the demo tool from a test should keep Quilvas's own settings inside its throwaway appData folder, next to the ERP settings files.

Today runDemoTool starts quilvas-demo with QUILVAS_COMMON_APPDATA and QUILVAS_LOCAL_APPDATA pointed into appData, so the ERP settings files stay in the test's folder. Quilvas's own settings are different. CarpetaCatalogosSat reads them, and the new GuardaCarpetaCatalogosSat writes them through a QSettings for "Quilvas"/"Quilvas". That is the user's native configuration, and on Linux it probably resolves through XDG_CONFIG_HOME. Once DemoBuilder stores the installation folder there, every test run would overwrite the developer's real erp/carpeta_instalacion and point it at a temporary folder that later disappears.

I could make the QSettings location configurable in code, but setting XDG_CONFIG_HOME in the child's environment to appData/config is simpler. It works the same way as the two existing variables and needs no change in the product. The `extra` environment is inserted after it, so a caller can still override it. Other launchers of the demo need the same variable: ErpGenerado and the test that starts QUILVAS_DEMO directly. On Windows QSettings probably uses the registry, so this does not isolate it there and still needs a look. A test should check that a demo run leaves the user's setting untouched and that the setting is written under appData.